The login window's error messages ("Utente non trovato.", "Password errata.") carry "Tellarix" in their title bar, and its tooltips also name Tellarix. The program is Vardello, so the login should show the program's own name everywhere. The tests should expect "Vardello" too.

Today the login form takes its message caption from kTitoloMessaggi, which is "Tellarix", and the tooltips on cmbUtente and txtPwd say Tellarix as well. I'll change the constant and the tooltip text to "Vardello". The tooltip on cmbUtente also lacks the "a" before the name, so I'll fix that while I'm there. In the same pass the form's disabled date boxes go through CampoVisualizzazione, and the buttons use the program's own images instead of standard style icons.

I'm not taking the title from the main window's caption. That caption carries more after "Vardello - ", including the version and the archive, and a message box title bar would cut it off. The insertion test checks that the caption starts with "Vardello - " and then expects plain "VARDELLO". In the login test, both the unknown-user message and the wrong-password message should have the title "Vardello". The checks on the exclamation icon, the beep count and the focus going back to the password field stay as they are.